The adb end-to-end suite is slow because it pushes a 100 MiB image just to prove large pushes arrive byte-exact. The goal is a quicker suite that still catches a corrupted large push. That check should move out of the routine run.

AdbE2eTest::PushOf100MiBArrivesByteExact starts a fleet, builds a 100 MiB image with MakeImage, pushes it with adb to /tmp/fleet-sync/update.img and compares the result with SameBytes. PushesArriveByteExact already covers byte-exactness for an ordinary push. The only thing the large test adds is size, and it pays for that with 100 MiB of disk traffic on every run. The sim_push_bench benchmark already pushes a large image (256 MiB by default) into the simulator. So I drop the test from this suite and make the benchmark check the bytes itself.

In PushBenchmark, after a push exits with code 0, I compare the image with fleet.FilePath(panel, "/tmp/fleet-sync/update.img"). This uses a local SameBytes that streams both files through istreambuf_iterators. On a mismatch it prints that the pushed file differs and returns, so no throughput figure is reported for corrupt data. The header comment should say this. Keeping a smaller large-push test was another option, but it would duplicate the smaller push test without reaching the size that matters.